The audience window's title bar shows the program name twice, because the window title already contains "KAVRO AEROKICK" and the desktop appends the application display name again. The title should name only the window, "Zuschauer-Anzeige", and leave the program name to the desktop so it appears once.

In its constructor, TAudienceWindow sets its title to "KAVRO AEROKICK – Zuschauer-Anzeige". The desktop also adds the application's display name to window titles. So the frame probably reads something like "KAVRO AEROKICK – Zuschauer-Anzeige — KAVRO AEROKICK". I could strip the name from the display name instead, but that setting serves every window and the desktop's own naming. The cleaner fix is for the window to say only what it is, "Zuschauer-Anzeige", still through tr(). A short comment at the setWindowTitle call will explain why the program name is missing, so nobody adds it back. The other windows' titles probably need the same check.

The existing test AudienceWindowTwoScreens expects the old combined string, so it has to expect "Zuschauer-Anzeige" instead. It should also assert that QGuiApplication::applicationDisplayName() is "KAVRO AEROKICK". That pins the assumption that the desktop supplies the name exactly once, and catches a test setup or app setup that stops setting it.